The product's version caption, the "Brevane v18.12.4" prefix, is written out by hand in many test expectations: the run-sequence scenarios, the window tests, the program tests and the end-to-end tests. Bumping the version therefore means editing every one of them. The tests should share a single definition of that caption so a version change touches one place.

Separately, when a loader fails or an unexpected exception escapes during a page wait, the run stops and nothing records why. The run should still stop and leave the window untouched. Genuine failures should now be logged, while a deliberate abort, such as the window closing, stays silent.

Right now this test file builds its expected window captions from string literals. kLocating is "Brevane v18.12.4 [正在获取您的所在地...]", and each Scenario in the parameterised suite carries its own full caption, such as "Brevane v18.12.4 [广东-深圳 今日油价]" or the bare "Brevane v18.12.4" for the no-network case. The sponsor-click test also compares against a literal. The same prefix is repeated in the Qt window tests as a QStringLiteral, in the program test, and in the end-to-end test. The end-to-end test has its own small Q helper for turning u16 text into QString.

I want one test-support header that holds the version caption as a std::u16string. Every expectation should be written as that caption plus the bracketed suffix. The core tests compare std::u16string directly, so concatenation is enough there. The Qt-side tests convert through ToQt from the platform text header, which also lets me drop the private Q helper in the end-to-end file. I am keeping the caption as a test-side value instead of reading it back from production code. If the tests asked the program for its own caption, a wrong caption would go unnoticed, because the expectation would just follow it. The no-location scenario expects the bare caption, and it has to stay exactly that, with no trailing space or brackets.

The second concern is the test now called AnAbortOrAFailureDuringAWaitStopsTheRunQuietlyAndUntouched. It throws from the wait hook in four ways: RunAborted, std::runtime_error("no document"), std::bad_alloc, and a plain int 42. It asserts that Tim_UpData_Timer does not throw, that only two requests went out, that the caption is still the locating text, and that the timer is off. The run swallows all of these without a trace. I want each case to say what it expects in the failure log.

For the abort, the log stays empty, since closing the window is not an error. The runtime_error should log its what() text, "no document". For bad_alloc I expect "std::bad_alloc". That is its what() on the standard library we build with, but it is implementation-defined, so I need to keep an eye on it if the toolchain changes. The non-std::exception case needs a fixed message; I will use "an exception of unknown type". I compare the whole vector, so exactly one entry is logged per failure and there are no duplicates. All the existing assertions about the untouched run stay in place. The fake ports probably need a log fake exposing a failures vector, and the run code needs a log port to write to; both still need a look.

The sponsor-click test currently calls Lab_ZanZhu_Click directly. Link clicks are moving to a single entry point, LinkClicked(run, control), so the test calls it with Control::Lab_ZanZhu. It should still see the sponsor page opened and the run finish with the Shenzhen caption. Any other per-label click handlers and their callers need the same treatment.

A few neighbouring test files change along with this. The program test stops sleeping past the first tick and instead asserts that the start timer is no longer active after the close. The window tests treat a control's container as an optional Control instead of a three-way enum. Both follow spec changes I have to make consistently elsewhere.